Every snapshot of a cartridge is the same size today, because each memory block is stored byte for byte. That includes pages that only repeat the cartridge's own ROM, pages of zeros and the full picture buffers, so snapshots are much larger than the state they hold. Taking many of them, for rewind or search, costs memory and copying time. Snapshots should shrink to what the machine actually holds, with the picture packed. Snapshots already written in the current format must still restore, and damaged or truncated input must still be refused with a clear message.

Today the snapshot code writes a 16-byte header with format version 1, followed by the CPU, PPU, APU and mapper records. Each field is written little-endian in its own width, and memory blocks are copied as they are. `learnSnapshotFacts` measures that length once, and `checkSnapshot` refuses any snapshot whose length differs from `snapshotBytes`. To apply the clock rules between records, `findClocks` lists the CPU, PPU and APU fields once per model and `clockPlaces` caches where the CPU, PPU and APU cycle counters sit. `machineRecords` then reads those counters with `savedAt` at the fixed offsets. That only works because the CPU, PPU and APU records are the same length for every console of a model.

A compact format breaks that assumption. If ROM pages and zero pages are named rather than stored, and the picture is packed, the length of each block depends on its contents. The counters no longer sit at fixed offsets. I could compute the offsets per snapshot, but that means decoding twice. It is simpler to ask the `StateFields` walker to watch the three counter addresses and hand back the values as they are read. `machineRecords` keeps its rules unchanged and takes its inputs from those watched locals, so `findClocks` and `clockPlaces` go away. The PPU counter still needs a cast to `uint64_t`, because the rules compare it that way.

The new format becomes version 2, and the block encoding lives in a coder built from the cartridge's PRG and CHR data once the cartridge is loaded. Version 1 stays: `saveFullSnapshot` still writes it, and `checkSnapshot` accepts both versions. For version 1 it keeps the exact-length check against `fullSnapshotBytes`. For version 2 the length is unknown beforehand, so the walker gets the remaining byte count and the coder reads no further than that. A short input raises `SnapshotCutShort`, which I turn into an `invalid_argument` that gives the snapshot's length. After the walk, any trailing bytes are an error that names where the records end. The version message now names both accepted versions. `saveSnapshot` returns the length it wrote. `snapshotCapacity` comes from a Measure pass through the coder, which is the bound callers allocate to.

Loading has to tell the two formats apart, so `loadSnapshot` now takes the size. It picks the path from the header's version byte, which is sound only because `checkSnapshot` has already run. The header comment says nothing may change the console between check and load. A `restoreSnapshot` that does both keeps that pairing in one place. The coder probably keeps the last picture so the next save is quick. `begin` receives the PPU's cycle count and frame count, a full load calls `forget`, and a compact load calls `loaded`. A slot load, reset, or a test that writes the picture changes it outside the PPU's drawing, so `forgetSnapshotPictures` has to be exposed and those callers need a look to see whether they should call it.

Outside this file, the console header gains the coder, the two sizes and the new signatures. The Python `snapshot` binding can no longer allocate bytes of a known length up front. Instead it writes into a thread-local buffer of capacity size and copies out the returned length. Its docstring should say what compact means. The `NESUnit` wrappers need to follow the new size-returning `snapshot` and the sized restore.

Tests should cover several cases. A compact round trip should reproduce the machine, so that saving again gives the same bytes. A full-format snapshot should restore as before. A compact snapshot of an ordinary cartridge should be smaller than `fullSnapshotSize`. Truncating a compact snapshot, or appending a byte, should be refused with the right message. An unknown version should name both accepted ones. The clock rules should still reject inconsistent counters in both formats. Saving after a slot load or reset, followed by `forgetSnapshotPictures`, should still round-trip correctly.